SortCds1 currently erases the target file before it checks that the source exists. It then sorts the source file in place and copies it over. As a result, a failed or interrupted sort can leave the target gone and the source half rewritten. The source should stay untouched, and the target should change only when a complete sorted result exists. Callers should be told when the sort fails.

Today SortCds1 erases jmS2 before anything else, then points the code-list sort at jmS1 itself. SortCisProc sorts that file in place and returns nothing. The result is copied to jmS2 afterwards. So a missing source, a sort that cannot finish, or a crash in between leaves jmS2 gone. The caller's own jmS1 is reordered as a side effect, and the function reports success whenever the copy works, whether or not the sort did. A better order of the same steps would not fix this, because the sort works on whatever file it is handed.

My plan is to copy jmS1 into a work file, clear that work file first, and hand it to the sort. SortCisProc has to return bool: true when there are no key fields, false for a missing file or a failed SortFile. After a successful sort, SafeReplace copies the work file over jmS2, so jmS2 is either the old file or the whole new one. The header comment needs updating to match. Tests should pin down three things: jmS1 is byte-for-byte unchanged, jmS2 is untouched when the sort fails, and a numKey of 0 still copies the file through.